Checking a white-list section is slow, even for entries that never run any program named in the administrator's table. Today every program's "runs this program" language, including the part that allows a runner program in front, is built up front for every entry. Patterns not anchored at both ends also get the full risk analysis, although they are already reported as unanchored, with an example metacharacter, and that report is enough. I want the check to do only the work that can change what gets reported, while keeping the findings for anchored entries the same.

Right now the Shapes constructor builds prefix_ straight away. It is the union over every "runner" rule of the runner's program, its arguments and up to 8 positional words, then made optional and minimised. The Risks constructor then builds, for every program in the table, p.runs as command(program) followed by rest(), which also runs through prefix_. So the first entry checked pays for all of these automata, whatever the entry says. EntryRisks::all then tests every program with e_.both(p.runs) and calls build when the intersection is not empty. SectionAnalysis::next only knows a bool runs_in_shell, and the caller sets it to method == kMethodWhiteList.

I see two separate wastes. First, most entries never mention most programs, yet each program's runs language, and the runner prefix behind it, is built and intersected. Second, an unanchored pattern already admits any text around its match, and the caller reports that shape with a metacharacter example. The dot-dot, name, option, interactive and pager risks add nothing to that finding and cost the most.

For the first, I add a cheap test in front of the expensive one. Each ProgramRisks gets a mentions language: either the empty word or any text ending in a space, tab or "/", followed by the program's literal name and then rest(). This should contain runs, because in command() the program text comes after prefix_ and directory_. Both can be empty, and when prefix_ is not empty it ends in blanks. So the name sits at the start, after a blank, or after a directory. That holds only if blank_ matches nothing but space and tab and directory_ is empty or ends in "/". I still need to check both in the constructor, or mentions could reject an entry that runs would accept. A new run_by method tests mentions first, then builds runs on first need, then tests runs and calls build. prefix_ becomes lazy through a const prefix() accessor, with mutable prefix_ and prefix_built_ fields. arguments_ becomes a member because the lazy builder needs it. Merging the per-program checks into one union language would not help, because the findings are reported per program anyway. The mutable cache is not thread-safe, but I expect the analysis to run on one thread, so that probably needs no lock.

For the second, the bool becomes an enum Shell with kNone, kMetacharsOnly and kAll. EntryRisks::all takes metachars_only and returns right after the metacharacter finding. The caller computes pattern_shape and passes kAll only when the pattern is anchored at both start and end, kMetacharsOnly otherwise, and kNone for methods other than the white list. pattern_risks keeps the old behaviour by passing kAll. The header comment and any other callers of next also need updating. The earlier-entries subsumption check stays as it is for every method.

Some edge cases need care. A program name that is only the tail of a word, like "xless", passes mentions only if a "/" or blank comes before it, so it is rightly skipped. A runner followed by the program must still be caught, since the runner's arguments end in blanks before the program. A table with no runner rules makes prefix_ just blanks, as before.

Tests should check several things. An unanchored white-list pattern that calls a risky program should yield only the metacharacter finding. The same pattern anchored should yield the full set, unchanged from today. pattern_risks should still give every risk. A program reached through a runner with positionals should still be found. A name buried inside a longer word should not be treated as a run of that program.